Today the per-team setting and stadium value in the team byte table can only be read by one routine, resetUserSeasonValues, which decodes the entry inline. Other code needs these values too. It needs the user's club's live setting and the fallback to the team information table. Without a shared reader, each caller would repeat the decoding and its bounds handling.

At present resetUserSeasonValues indexes the team byte table at two bytes a team. It takes the first byte as the setting and masks the second to get the stadium value. When that value is 0 it looks up teamInfo::reputation in teamInfoRecords, returning 0 silently if the lookup is out of bounds. The user's club is a special case, because between saves its live setting is currentTeamByte and not its stored entry. An inline read therefore gives a stale value for that club. I want three club-record readers declared in this header: a raw signed byte, the setting, and the unsigned stadium value. The raw byte reader logs and returns 0 on a bad team, a bad index, a missing table or an index outside the table's bounds.

resetUserSeasonValues must still read the entry itself and not the setting getter. At that point currentTeamByte still belongs to the old club, and it is being overwritten. A test should cover these cases: a negative setting; a stadium value of 250 read unsigned; the user's club reading currentTeamByte while its raw entry stays different; a 0 stadium value falling back to the info table; and out-of-range teams and a byte index of 2 each giving 0, with four log lines between them. It should also check that a null table gives 0.